Filling the profile table is slow when a profile has many rows, and it gets worse faster than the row count grows. Setting the row labels and their tool tips seems to be the cause. Large profiles should load and export in time roughly proportional to their size, with the same date labels and row-shape tool tips as today.

Right now fill_rows builds a QStringList of date labels and hands it to setVerticalHeaderLabels. It then loops over the rows again and calls setToolTip on each verticalHeaderItem that has a non-empty row_shapes entry. Once an item sits in the header, setting its text or tool tip makes the widget look that item up among all rows. One lookup per row gives quadratic cost on a large profile. So the tool tip pass, and possibly the label pass, does not scale.

The fix is to build each header item first, with its text and its tool tip (only when the shape is non-empty), and then install it with setVerticalHeaderItem. That way no setter runs on an item that is already in the header. The label rules stay the same: an invalid stamp shows invalid_date_txt, except in newest_first order, where it shows the empty string from the invalid QDateTime. An index past time_stamps still gives an invalid stamp, and row_shapes.value still returns empty when j is out of range. A test should fill a large table and check three things: every label, every tool tip, and that the export's CPU time stays within a limit that scales with the row count.